Tests can already make any write, rename or copy step fail as a full disk would, but nothing can make a read fail. So nobody can check what happens when a disk stops returning data: a load that breaks partway, or a save whose read-back fails. This should be possible in window tests and also for the installed program in end-to-end tests, through the environment variable YOWLPAD_FAULT_UNREADABLE="PATH:FROM". The editor also needs a cheap way to tell whether a fast file was rewritten since it was loaded, without reading it, so that it never trusts stale entry offsets.

Today the `faults` namespace holds only a step counter. `mutatingStep` counts writes, appends, truncates and the like, and throws ENOSPC at the armed step. `disarm` clears that counter. Reads have no hook. `File::readSomeAt` goes straight to the descriptor. `File::appendRange` first tries the kernel block copy, up to `kKernelBlock` bytes at a time, and only uses a buffer where the kernel copy cannot be done or on an error. Besides the file-type checks `isRegularFile` and `isDirectory`, the only metadata helper is `fileSize`, which returns the size alone.

I want a read fault keyed on the path as the program names it and on a byte offset. Any read of `[pos, pos+n)` that reaches byte `from` or later fails with EIO. Earlier bytes stay readable, so a load can get partway through before it breaks. The check belongs at the top of `readSomeAt`, because every buffered read passes through there. The kernel copy in `appendRange` never calls `readSomeAt`, so a fault there would be silently skipped. Rather than fake a failure inside the kernel path, I make the loop condition refuse the kernel copy when the range would fail. The existing buffered fallback then reads through `readSomeAt` and fails at the right place, and its error names the read.

The harder case is the "save whose read-back fails". The file at PATH must read well while it is loaded, and only the file written there next may fail. So when arming with `onlyNextWritten`, I record the `(st_dev, st_ino)` that the path has at that moment. `readFails` then uses `fstat` to compare the open descriptor against it. A different inode, such as a temp file renamed into place, fails. The old file keeps working. If nothing exists at PATH when the fault is armed, nothing is recorded and every file there fails. If `fstat` itself fails, I also count the read as failing. This only catches a "next written" file if the save produces a new inode. I still need to check that the save path replaces the file rather than rewriting it in place. A zero-length read never fails.

The end-to-end tests start the installed binary, so they cannot call into it. For them the fault comes from YOWLPAD_FAULT_UNREADABLE, parsed once in a function-local static the first time the fault is consulted. I split at the last colon so that a path containing colons still works. I reject a colon at position 0, a missing colon, trailing junk after the number, and a negative offset. The environment fault is always armed in the "next written" mode. `failReadsFrom` overwrites it, and `disarm` now resets both kinds of fault. Because the static is already initialised by then, a later `disarm` does not bring the environment value back, which is fine for tests.

For detecting a changed source I add `identityOf`, which returns the size and the mtime in nanoseconds. It throws `IoError` on a failed stat, the same way `fileSize` does. The document code takes this identity before reading a file and compares it before trusting the offsets. The header also needs the `FileIdentity` struct, the declaration of `failReadsFrom`, and updated comments on the faults namespace.

Tests should pin down these behaviours:
- A read ending exactly at `from` succeeds, and one touching `from` fails with EIO.
- With `onlyNextWritten`, the file present when the fault was armed reads well and a file written there afterwards fails.
- `appendRange` from a faulted source throws instead of copying through the kernel.
- `disarm` clears the read fault.
- `identityOf` changes when a file is rewritten.
- Malformed values of the environment variable arm nothing.